The ftpfetch command's entry function, RunFtpFetch, has grown long. It parses the command line, validates HOST[:PORT] and the MD5, resolves the host, logs in, explains login failures, downloads and reports, all in one body. Its locals are shared across every step. That makes the function hard to read and hard to test in parts. I want the command-line handling and the login-failure explanation separated out so each piece can be read and checked on its own. Every user-visible message, option, default and exit code must stay exactly as it is today.

Today RunFtpFetch builds a CLI::App and binds options straight into locals: server, remote, md5, dir, readSize, segments and stallSeconds. It then splits server into host and port. The port must be non-empty, at most five characters, all digits, and between 1 and 65535, or the function returns a usage error. It also rejects an MD5 that is not hex. Only after that does it get to the real work. Later it uses those same locals: dir and remote to build the entry, host to resolve, port to log in, and stallSeconds both to set options and to word the stall reason. The login-failure block has three branches. Login returning 0 means the user name was refused. A lastProblem of kNoConnection means a connect failure with ConnectFailure's detail. Anything else is a generic "cannot log in".

I'll gather the parsed values into one plain struct, Request. It holds server, remote, md5, dir, readSize, segments, stallSeconds, plus the derived host and port. The defaults stay the same constants as before: kReceiveCap, kSegmentsMax, kDefaultStallSeconds, kFtpPort, and "." for dir. ParseRequest fills it and returns std::optional<int>. The int is an exit code for help, version or a usage error, and nullopt means carry on. I considered returning the struct and signalling errors some other way. But the existing early-return path already produces an int exit code through cli::UsageError and the CLI11 handling, so an optional code keeps those paths identical with the least rewiring.

Port parsing moves into ParseRequest unchanged. Host starts as the whole server string, and the text after the last colon is checked the same way. Without a colon, port keeps the kFtpPort default, which now lives on the struct rather than as a local initialised just before parsing. The "bad port in" message still quotes the full server string.

The login message becomes LoginFailure(login, downloader, address, port), which returns the text without the "ftpfetch: " prefix or newline. The caller adds both, so the output is byte-for-byte the same. It takes the downloader by const reference, so lastProblem() has to be callable on a const object. That probably holds, but it needs a look before I rely on it. Both helpers go inside the anonymous namespace, so the closing brace moves below them. RunFtpFetch keeps its signature and stays outside the namespace.

All later uses switch to r.: remote, dir, md5 for the entry and its lowercased digest, host for resolution and its error message, the three downloader options, the port for Login, and stallSeconds in the "no data for N s" reason. I have to make sure none of the old locals is left referenced anywhere in the function body. The part of the function between these edits presumably refers to none of them, but I should confirm that.

Tests should pin down the behaviour as it stands. Bad ports are "host:", "host:0", "host:65536", "host:123456" and "host:ab". Each must give the usage error naming the full server string, and "host:21" must parse. An MD5 of the wrong length or with non-hex digits must give its usage error. Help and version must still exit the way they do now. Option ranges for --read-size, --segments and --stall-timeout must still be enforced. For LoginFailure, each branch's text is worth checking if a downloader can be put into that state. At minimum, the login == 0 case depends only on the address and port.